A LOOK rule whose preposition slot is X currently matches any LOOK command, so "look behind the curtain" or "look under the bed" gets a thing's plain description. The player asked to search, not to be shown the thing. Looking under or behind something should be answered only by a rule that names that preposition. A LOOK command with no such preposition should still match the wildcard rule as it does today.

At present PrepositionMatches gets only the rule's preposition word. It returns true whenever that word is X, and otherwise it asks HasPreposition for that word. So a rule like "LOOK X X X X LOOKAROUND" also catches "look under bed" and "look behind curtain". I'll pass the whole CommandRule in, though the wildcard case reads the verb from the command, not from the rule. A rule that names a preposition keeps the old check. A wildcard rule fails when the command uses UNDER or BEHIND and IsVerb reports LOOK. Other verbs with X stay wildcards. I narrow it to LOOK with those two prepositions, and not to every preposition, so "look at ceiling" still reaches the catch-all.

In the test fixture, room five's bed rule currently has X in the preposition slot. It has to name UNDER, or "look under bed" would stop reaching it. I'll add a case checking that "look behind the curtain" in room five matches no rule: it should return 0 with an empty reply. The existing cases, "look under bed" and "look at ceiling", still have to pass.